When a comparison leaves common text out of the scores, the side-by-side view still highlights that text as shared passages. Boilerplate the score ignores, whether from a template or shared by most texts, is then shown as copying. The view should match the score and show the left-out text separately.

Today FindSharedPassages takes only the two TextWords. It marks as shared every window of each text whose hash appears among the other text's distinct hashes, its last window included. It anchors the views on the first window whose hash is in earlier's scored hashes. So hashes the comparison dropped as common still produce highlighted passages and can set an anchor. I add an optional span of ignored hashes, ascending and defaulting to empty, so existing callers keep their behaviour. Both shownHashes and the earlier hashes used for anchoring subtract it via a binary-search filter. I widen holds and passagesOf to take spans, so a caller's sorted vector is used directly without copying.

To still show the common text, I expose PassagesWithHashes. It is a thin wrapper over passagesOf, so DocumentPair::load can fill commonCurrent and commonEarlier from the table's removedHashes. Tests should pin down that an ignored hash yields neither a passage nor an anchor. They should also check that an empty span changes nothing, and that PassagesWithHashes covers exactly the removed windows.